The compiler only counts a package as existing when the class path holds it, either as a directory or as archive entries. A package that is declared only by the source files being compiled, or that lives only in a source path directory, is reported as missing. This gives false "package does not exist" errors for imports and qualified names that name packages the compile itself provides. A package should be treated as existing wherever its classes can come from: the class path, the compiled sources, or the source path.

Right now packageExists walks global.classPathEntries. For each entry it asks the archive whether it has members below the package's zip prefix, or, for a non-empty directory entry, checks whether the package's directory exists. Nothing else is consulted. Classes can also come from the sources on the command line and from the source path, so a package that exists only in those places is wrongly rejected. This most likely shows up when a package exists only as source, before anything has been compiled into the class path.

I'll move the entry loop into a helper, pathHoldsPackage, that takes entries, their archives, the package, and an optional archive prefix, and use it for both the class path and the source path. For the source path I pass no prefix, because sources are never taken from archives, so archive entries there count for nothing. When the source path is the same array as the class path (the pointers are equal), I skip the second walk. The compiled sources are covered by a new Package field, inSources. The parser marks a package through markSourcePackage when a package statement is accepted and not dropped. The field's comment says the mark should also reach parent packages, since a sub-package implies its parents exist. markSourcePackage still needs writing to walk up the parent chain, and I'll need to confirm the field starts out zeroed wherever packages are allocated.

Tests should cover several cases. A package declared only in a compiled source file must resolve. A parent of that package must resolve too. A package that exists only as a source path directory must resolve. A package that is present only inside a source path archive must still be reported missing. Class path behaviour should not change.